Saving or creating a classifier database fails outright when the database sits in a folder the user cannot write, even if the file itself is writable. The save should still go through there, and the user should be warned that a failed write may leave the file incomplete. Long loads, creates and adds also cannot be cancelled from another thread, and an input that breaks off mid-read is silently half-added. A stop request should end these cleanly. An unreadable input should add nothing. In every failed or stopped case, the database in memory and the old file should stay as they were.

Today SaveDatabase and CreateDatabase both open a QSaveFile and give up if open fails. QSaveFile writes a temporary file beside its target and renames it on commit. In a folder the user may not write, that temporary file cannot be made, so open fails even when the target is writable. The user then sees "Could not open database file for updating." Qt's direct-write fallback covers this case by writing the target in place. I want to try the atomic path first and fall back only when it is refused, and I want to know which path was taken. An in-place failure can leave a truncated file, so the "left as it was before the save" message would be false there. So I'll have a small helper that reports Failed, Atomic or InPlace, and the write-failure text will depend on that result.

CreateDatabase needs more care. It opens the output before profiling the inputs. An in-place open truncates the target immediately. If the output is also one of the inputs, the input would be wiped before it is read. So in CreateDatabase I'll try only the atomic open up front. If that fails, I'll check in-place writability without changing the file: it must be a regular file that opens for append. The real in-place open happens only after every input has been profiled. Doing the probe first still lets a bad path be refused before any long profiling work. It also means the real open can still fail later, and that case needs its own status clear and error message.

On stopping: the profiler reads records in a loop and has no way to be interrupted. I'll give ClassifierDatabase an atomic flag with RequestStop and StopRequested, callable from any thread. The Profiler will watch that same flag through a pointer set in the constructor. ProfileFastaFile gains an optional out-parameter saying whether it finished. When it did not finish, because of a read error (with its "ERROR: " text) or a stop (with no text), it appends nothing. ReadDatabase, CreateDatabase and AddItems return early once a stop is requested. LoadItems checks the flag per line, and on stop it clears items and marks the database invalid, so no half-loaded database survives.

The per-file loops in CreateDatabase and AddItems are the same apart from their status text, so I'll fold them into one ProfileInputs that takes a status-formatting function. When an input does not finish, it clears the status, passes on any error text, and returns false. The callers add their own "not created" or "no items were added" message only when no stop was requested, so a user-requested stop stays quiet. Both callers already collect into a local list and only merge it on success. That keeps the database unchanged when anything breaks off partway.

The header comments need updating to describe the in-place fallback, the new failure guarantees for create and add, and the stop contract. The profiler's contract also needs the finished flag and the watch hook. Probably the caller that runs these operations on a worker thread should start calling RequestStop. That still needs a look.

Tests should cover these cases. Saving in a read-only folder with a writable database file succeeds. Creating there with the output also listed as an input reads the input intact before overwriting it. An input that fails mid-read leaves the items and the old file unchanged. A stop during load leaves no items and an invalid database. Every operation after a stop does nothing. Failure messages in in-place mode should say the file may be incomplete.